The employee-management window takes its save, close and open-folder button pictures from the current Qt style's standard icons. These look different, or are missing, depending on the platform and icon theme. The buttons should show the program's own fixed pictures, the same ones the other windows use, on every system.

In the TFMitarbeiterverwaltung constructor, BitBtn5, btnAbbruch and btnBild get their icons from style()->standardIcon with SP_DialogSaveButton, SP_DialogCloseButton and SP_DirOpenIcon. Those pictures come from whatever style or icon theme is active, so the window's look depends on the desktop it runs on. The drawing tool now produces the buttons' own pictures into core/bilder, drawn after the standard pictures they replace, and the other windows (rights, login, password change, position list) are switching to Knopfbild from core/Knopfbilder.h with names like "speichern" and "schliessen". I do the same here so every window stays consistent.

The names must match what the others use: "speichern" for save and "schliessen" for close; the picture button gets "ordner_oeffnen", which no other window uses yet. I still need to confirm that "ordner_oeffnen" exists in the resource set alongside the others. Otherwise the button probably shows a blank icon, so a test should check that each name resolves to a non-null icon.